Opening the "Datos" page on a large CSV puts up a modal progress window that locks the main window until every row is read. The page should instead show the file's first rows at once, with the load's progress under the grid and a way to cancel. The window should stay usable meanwhile. An update check that falls due during such a load must still wait for the load to end and ask nothing until then.

Today a large file is loaded inside the progress window, so the event loop only turns within that window. The update test relies on this. It says the first turn of the event loop happens inside the progress window, and after switching to tabDatos it expects the load to be over by the time setCurrentWidget returns. The loading is being moved to a thread. The grid will show a separate table of the first rows, with a load bar (pnCarga, pbCarga) under it. So setCurrentWidget will come back while the rows are still loading, and the test's assumptions break.

In this test I keep the watcher running and wait with QTest::qWaitFor until isLoadingData() turns false, with a generous timeout. Only then do I stop it and check that the whole table of 200000 rows is there. The point stays the same: no update request is made and no box is shown while the load is under way, even though the window is now free to use. I also reword the comments so they speak of the rows loading rather than a progress window. The update checker probably has to ask isLoadingData, not whether a modal window is open. That needs a look in the checker's gating code.